The GDI object census that the shell cycle benchmark relies on gives wrong answers. Under Wine it reports nothing, because Wine's table leaves the owner id at 0 and never carries this process's id. Where it does count, pens and brushes are lumped together and metafile objects get the wrong names. I want a per-kind count of this process's own GDI objects, stock objects left out, that works on Windows and on Wine, where GetGuiResources answers 0. Without it, leaks across hundreds of record cycles cannot be seen.

Today gdi_census walks every entry of gdi_table() up to kGdiTableEntries. It skips entries whose type is 0, whose process_id is not our process id truncated to 16 bits, or whose unique field has the 0x80 stock bit set. It then names each remaining entry from entry.type through gdi_type_name. That has two faults. On Windows the shared session table marks each entry with its owner, so the id filter is correct there. Wine instead keeps a table holding only this process's objects and leaves the id at 0, so the census comes back empty. Also, entry.type is shared by pens and brushes, and the names for 0x21 and the metafile family are wrong or missing. The kind actually lives in the low seven bits of the handle's upper word, which is entry.unique & 0x7f.

My plan is to move the loop into a lambda that counts the entries owned by a given id. I run it first with our process id, and if that finds nothing I run it again with 0. I prefer this to guessing the platform, because the table itself tells me which layout it has. I also skip entries whose object pointer is 0, since freed slots may keep a type. Then I classify by unique & 0x7f and extend gdi_type_name: 0x09 becomes colorspace, 0x21 becomes enhmetadc, 0x26 metafile, 0x46 enhmetafile and 0x66 metadc. Unknown kinds still fall back to "type_%02x". There is one edge case. On Windows, a process that genuinely holds no non-stock objects would fall through to counting the id-0 entries, which probably belong to someone else. That seems unlikely in practice, but it is worth noting.

The header comment needs updating to say the census now reads the mapped table rather than asking each handle. On the benchmark side, the folder a finished recording opens belongs to the shell's process, so the test should stub open_folder and check that it is called once per stop. A test should pin down that creating a pen or a brush raises the matching count, and that the result is non-empty under Wine.